When the destination conversation folder turns out to be a plain file, a migration currently fails with a raw filesystem exception rather than a clear refusal. A migration should decline such a request up front, before touching anything. The user should get a readable sentence saying why, and the preview should show that same sentence.

Right now MigrationError can say the old folder is missing, the path is empty, a rename failed, there is a name clash, and so on. It has no kind for "this folder must not be touched, and here is why." In the case of a file sitting where the destination folder should be, the migrator throws std::filesystem::filesystem_error. Neither the preview nor the error gives the user a sentence they can act on. Rather than add a narrow kind for each such situation, I want one general kind, refused. It carries a caller-written reason, and describe() returns that text unchanged, the same way it treats notRestorable.

The refusal checks probably move out of the migrator into shared code so that preview's blockedReason and migrate() agree. That code still needs a look. The test should pin down several things for the file-as-destination case: the exact text "The destination <path> is not a folder.", that preview and what() match, that the projects snapshot is unchanged, that no archive exists, and that no audit record is written.